The particle, sprite and octree modules each carry their own copy of the same "refuse a bad call" logic. Each copy counts the refusal, logs only the first refusal of each kind, and formats the message. The copies already differ slightly, and a fix to one does not reach the others. The particle position calls also duplicate their clamp-and-copy loop. When too many positions are passed, their warning does not say how many were passed or how many particles exist. I want one shared once-per-reason logging behaviour, with the log text and counting unchanged, and a position warning that gives both numbers.

Today the particle module has a private variadic PARTS_Refuse. It increments CallsRefused on every call. It returns early if the reason bit is already in RefusalsLogged or if Debug is null. Otherwise it sets the bit, formats into a ZDEBUG_LINE_MAX buffer with vsnprintf, and emits "PARTS: %s". The sprite module's SPR_Refuse is the same function with "SPR: ". The octree module writes the test-output-set sequence by hand at every site against LoggedRefusals. These are three spellings of one idea. Only the first two are tidy helpers, and each helper costs a cstdarg/cstdio include, a va_list dance, and a format-attribute declaration in the header.

I want the "log only the first time this reason appears" part to sit with the debug output itself, as a call that takes a pointer to the module's mask, the reason bit, and a printf-style format. I will rely on that helper from the debug side. It still needs a look that it sets the bit only when it actually logs, and that it carries format checking, because the per-module attribute goes away with PARTS_Refuse and SPR_Refuse.

The per-module part that remains is counting CallsRefused and the null check on Debug. I keep that in a small do/while macro, PARTS_REFUSE, and do the same for sprites. A member function would bring back the variadic forwarding I am trying to drop. The macro only works inside CZParts members, because it names CallsRefused, Debug and RefusalsLogged directly. That is fine, since every refusal site is a member. The automatic "PARTS: " prefix is lost, so every format string must now spell it out. I have to check each call site so the log text stays as it was. The refusal stays counted even when Debug is null, and the bit stays unset in that case, as before.

While I am here, SetSystemPositions and GetSystemPositions repeat the same body: cast, check n against s->Count, refuse, clamp through the static PARTS_Clamp, then copy one way or the other. I fold both into one private PARTS_Positions with a bool for direction and drop PARTS_Clamp. The clamp becomes an assignment to n inside the refusal branch. The header swaps the PARTS_Refuse declaration for PARTS_Positions. The sprite header just loses SPR_Refuse. The merged warning can now report n and s->Count, which the old fixed text could not. I name it "Set/GetSystemPositions" because both calls share the one reason bit.

For edge cases, n equal to Count is not a refusal, and n of zero copies nothing. The loop index is uint32_t against an unsigned long n, and that is fine because n is at most Count after the clamp. The %lu and %u specifiers match n as unsigned long and Count as a 32-bit field, so the formats in the PARTS_Particle and position messages must keep matching their arguments. The octree sites convert to the same helper with "OCTR:" already in their text. The octree refusal behaviour is unchanged, except that it no longer sets LoggedRefusals when Debug is null, which matches parts and sprites.

A test should pin several things down. CallsRefused rises on every refused call. Only the first refusal per reason reaches the log, and a different reason still logs. The text keeps its "PARTS:" or "SPR:" prefix. Passing more positions than particles copies exactly Count entries in both directions and logs both numbers. With no Debug attached, calls are still counted and nothing crashes.